Opening a kernel handle in the simulator gets slower the more handles are already open, because each new one searches upward for a free value. Tests that hold many handles pay for this repeatedly. Allocation should be fast while still giving out the lowest free value, as Windows does.

Right now `AddHandle` starts at 0x100 and steps by `kHandleStep` until it reaches a value not in `S().handles`. Each call costs one map lookup for every open handle below the free slot, so opening n handles costs roughly n² lookups. The reuse rule itself is right and has to stay: once a handle is closed, its value comes back.

I'll keep a high-water mark, `next_handle`, starting at 0x100, and a sorted set of values freed below it. `AddHandle` takes the smallest freed value if there is one. Otherwise it takes the mark and advances it. `CloseHandle` adds the value to the set when it erases it. Every freed value lies below the mark, so the smallest one is the lowest free value overall. Scanning from the smallest freed value would also work, but the set is simpler and cheaper.

Two assumptions need checking. First, `CloseHandle` must reject unknown or already-closed handles before it reaches the insert, or one value could end up both live and in the set. Second, every handle entry must go through `AddHandle`. The new `State` fields need a reset wherever state is rebuilt, probably nothing more.

Tests should cover:
- closing a middle handle, then reopening it, gives back that value;
- with two values freed, the lower one comes back first;
- after a reuse, the next new handle continues above the highest value ever handed out.